The program shows current consumption only in the small indicator on the main window. That is hard to read while driving. Drivers want a full-screen dash that opens and closes with F11 and Esc. It should show a running history of recent consumption next to the current figure, with a night palette and adjustable brightness. The chosen look should survive a restart. If the look cannot be saved, the driver should be told once and not on every brightness step.

Today the controller's refresh timer updates the data age, the statistics and the notices, and nothing keeps a series over time. I need a history that the refresh timer feeds from the trip snapshot. It should record before the views refresh, so the dash draws the new point with the new digits. The dash look is loaded in Initialise alongside the other saved state. SetLook applies the look at once, even when the store rejects it, so it holds for the run. It raises one notice through a lookUnsaved_ flag, because stepping brightness would otherwise flood the driver. NightNow combines the manual mode with the wall clock. The window has to bind F11 through a message-filter hook, since the dialog loop swallows keys. The menu test changes because the system menu now has an extra entry.

The controller test should pin down several things. A saved night look is restored and NightNow reports it. With a refresh every 333 ms over nine ticks, the history holds three points, one a second, and the first carries the fuel figure. The dash digits and the sparkline's average label come out right. Finally, a failing store makes both SetLook calls return false, the new day look still applies, and only one notice appears.